Reading the offline key from the system keyring does the same work in two places: once for the key already stored, and again when it reads the key back after saving a new one. Each place has its own copy of the code that turns a keyring failure into a key-read error and rejects an item of the wrong size. The two copies can drift apart, so that one read accepts or reports something the other does not. Both reads should follow one path and keep today's behaviour and error kinds.

Today `OfflineKeychainKey::read` calls `keychain.load(service, account)` and maps a `SecretStoreError` to `OfflineStoreError` of kind `keyRead`. If an item comes back, its size must equal `SealedBox::keySize`, otherwise that is also `keyRead`, and a good item is returned. Only a missing item leads to fresh random bytes and a save. After the save it loads again, because another edition of the application may replace our key at the same moment. That second load repeats the same try/catch, reports a missing item as `keyCreation`, and reports a wrong size as `keyRead`. The load-and-check logic exists twice with no difference between the copies.

I plan to move it into a small coroutine in an anonymous namespace. It returns the stored bytes as an optional, throws `keyRead` on a failed load or a wrongly sized item, and gives `std::nullopt` when the keyring has nothing. It does not throw on a missing item, because the two callers treat that case differently: the first read creates a key and the read-back fails with `keyCreation`. I prefer a free function over a coroutine lambda inside `read`, since capturing lambdas as coroutines carry lifetime traps. Outside the member, `account` has to be written as `OfflineKeychainKey::account`, and I still need to check that it is accessible there. Error kinds stay as they are. In the read-back, a wrong size is now checked before the missing case, but the two cannot both apply, so the outcome does not change. I return with `std::move` to avoid copying the bytes.

Tests should cover both reads. A failed load gives `keyRead`, and a wrongly sized stored item gives `keyRead` with no save. A read-back that finds nothing gives `keyCreation`, and one with the wrong size gives `keyRead`. A read-back that returns a different valid key makes `read` return that key.